Checking a large file holds a pointer to every instance in one list, in creation order, before any rule runs. In files made mostly of points that list is the largest thing the checker holds, although most checks never look at those points: the where rules, for one, walk every instance only to skip those no rule applies to. Checks should keep at hand only the entity types they actually need, and still see instances in creation order. Findings and progress reporting must stay as they are today, even when whole types are passed over.

Today `CheckContext` builds `instances_` with every instance of the scope in creation order, plus `placesByType_`, which maps each entity type (kept records as type 0) to places in that list. Checks reach instances through `Instances()`. `WhereRules` walks the whole list, calls `Pacer::Step()` on each instance and looks up the rules that apply, once per type. For a type with no where rule that lookup is empty, so the walk over the points costs time and memory and gives nothing.

I am replacing the flat list with a table keyed by type number. Each `Type` holds its first instance, its count, and, when it is kept, its instances and their places among all instances of the file. A `Keep` callback is asked once per type with its first instance, and decides whether every instance of that type must be kept. That works because which rules apply depends only on the entity, and `WhereRulesOf` derives it from that first instance alone. Types that are not needed still keep up to `kAtHand` instances. Beyond that they are only counted, and `Collect` finds them again with another pass if a check asks for them after all. Without `keep`, every type is kept, so callers that pass nothing behave as before. I prefer this to a per-type index of places into a shared list, like `placesByType_`, because that shared list is exactly the memory I want to avoid. `InstancesOf` merges the chosen types back into creation order as `Placed` pairs, so ordering-sensitive output stays the same. `InstancesOf` is logically const but may have to collect a type again, so `types_` becomes mutable.

Progress needs care. `Step()` counted the instances it was given, and with skipped types it would report too little or too seldom. `Pacer::At(place)` instead asks the progress function at every multiple of 4096 up to the instance's place among all instances. A final `At(context.Count())` reports the rest, so a file made only of skipped types still reports every multiple of 4096 up to its size and can still be cancelled. `Count()` leaves out killed instances, so the places have to be counted the same way. `TypesAsNoted` records whether each instance matches the type the reader noted for its record. The reference index relies on that note, and it probably needs a look so it falls back when the note does not hold. Other callers of `Instances()` and of the old constructor have to move to the new interface.

Tests should pin down several things. With and without a `Keep`, a file with a large point type should give the same findings, in the same order, as a context that keeps everything. `InstancesOf` should return creation order across types, including a type that had to be collected again. Progress calls should happen at the same fractions as before and end at the last multiple of 4096 within the file's size. Type 0 records should never reach the where rules.